The registry-restore dialog is a dead end: it lists no registry-backup sets, shows no entries, and its Restore button does nothing. Users should be able to pick a set, see its saved keys, and import the selected ones back into the registry. Any export that could not be imported must stay in the set.

Today FrmRegRest only declares Form_Load, the select-all, select-none and close handlers, and a private FillRegSets. That FillRegSets has an empty body, and cboResReg and cmdRRestore have no handlers, so the form never gets any data. I am declaring cboResReg_Change and cmdRRestore_Click as public handlers. LoadRestoreReg takes the index path as a std::string, so the header now needs <string>. A private enableCommands toggles the six controls a restore works against. FrmRestore gets the same shape for files and directories, and I keep both forms parallel.

FillRegSets fills the combo and loads the first set. With no sets it disables the controls. A restore runs regedit silently on each selected export, with the path quoted because names contain spaces. Only lines whose import actually started are dropped, and their files deleted. An index line without a comma, or with an export name outside the set, stays as it is. Tests should cover the empty-folder case, a partial failure that keeps its line and file, and changing the combo to reload the matching index.